The vocal compressor runs per sample on every block and every oversampled control-stage buffer, and it costs too much CPU. We want it processed a run at a time with far less overhead while the knobs rest. The output must stay bit-identical to per-sample processing for stereo and mono, and through macro/colour glides and curve changes.

Today process() hands each pair to processStereoSample through processLinkedStereo. The control stage does the same per oversampled sample, right after the gate and through the shared peak memo. So every sample repeats the knob advance, the detector step, the branching soft-knee gain, and a tanh-based colour shaper. I plan to give the header a run-level entry, processStereoRun. It takes left, a right that may be null for mono, and a precomputed per-pair peak level in dB. Blocks are chunked at a runLength of 64 so the level buffer can live on the stack. Splitting out advanceKnobs lets a run be cut wherever a knob still moves, and processSettledRun handles the stretch where the settings stand still. shapeColourRun lets the colour go over a whole buffer.

computeGainReduction becomes branch-free so it can vectorise, and std::tanh becomes dsp::tanhOf in both the shape setup and the shaper. The per-sample path uses the same functions, so it changes along with the run path. The control stage and process() each fill the level array and then call the run. A test has to pin bit-for-bit equality against per-sample processing. It should cover run lengths 1, 7, 64, 100 and 700, mono and stereo, samples with equal sides, and mid-run macro, colour and curve changes.